The per-cell update in `change_group` is a hot SIMD path and is itself force-inlined, but the small helper lambdas inside it (neighbour existence, depth across a face, inflow) can still end up as real calls. We want them always inlined so the inner loop stays fast.

`change_group` is marked `[[gnu::always_inline]]`, but that covers only the template function. Its three local lambdas, `exists`, `depth_across` and `inflow`, are separate call operators, and the compiler is free to leave them out of line. Each one does only a load or a gather, or a mask and a multiply, and returns SIMD values of type vi or vd. An out-of-line call here costs register spills and can weaken vectorisation in the part of the code that runs most often. The `if constexpr (Interior)` branches already remove the boundary logic at compile time, so a real call would be pure overhead.

The simplest fix is to put `__attribute__((always_inline))` on each lambda right after its parameter list, since that attribute applies to the call operator. The C++11-style `[[gnu::always_inline]]` spelling at that spot would apply to the type of its operator, not to the operator itself, so I use the GNU attribute form. Turning the lambdas into free functions would also work, but it would mean passing `g`, `i` and `k` around explicitly, and that churn buys nothing. Behaviour does not change. The check is that results stay bit-identical for the interior and boundary variants, and a look at the generated code should show no calls to the lambdas.